After a game over, pressing P puts the white "Pausa" word in the middle of the window, right over the records table or over the line that says what Intro and Escape do. It hides the very lines the player is reading. "Pausa" should still show, but just above the table or that line, hiding none of it. Without either, it should stay in the middle.

dibujarPausa always draws "Pausa" at height / 2 - 6. dibujarRecords centres its dark pane vertically. It works out the pane's height inline from the entry count, an extra row when puesto < 0, and one more when the game can be played again, and takes (height + alto) / 2 as its top edge. The two overlap near the middle. I'll move the height sum into a small helper so the drawing and a new query share one formula and can't drift apart. The query returns the top row in pixels, or -1 when nothing is on screen, and the header that declares dibujarRecords gets a declaration for it. When the table is off but Intro can still start a new game, only the keys' line shows. Its 15-pixel font sits on the middle row, so I report height / 2 + 12. dibujarPausa then draws at the top edge plus 10, and falls back to the middle on -1.

The test ends a game by invasion. It finds the pane's top row from its dark blue at the centre column, then presses P. It checks for new white above that top row and none on the table's rows.